Debug logging can hang or write to the wrong place. If a process is forked while another thread holds the locks used to find the temporary folder, the child's first log line waits forever. The log location also differs from the project's own idea of the temporary folder. Logging should never hang, should use the same temporary folder as the rest of the program, and should drop lines when no folder can be found.

Right now logFilePath() builds the path from QDir::tempPath() on every call, and logMessage() calls it for every line while holding g_mutex. Looking up the temporary folder takes locks inside the library. A process forked while another thread holds those locks inherits them locked, and they never get released. A log line written after the fork, probably from the crash-handling path, would then block forever. It is also the only place that asks Qt directly instead of going through Paths::temporaryFolder(), which the rest of the program uses.

My plan is to find the path once, in enableLogging(), by calling Paths::temporaryFolder(), and store it in a global. While logging is on and a path was found, logFilePath() returns the stored path and does no lookup. Otherwise it computes the path on demand, which is fine outside the hot path. Paths::temporaryFolder() may return an empty string, so I map that to an empty log path. logMessage() then returns early on an empty path rather than opening a file relative to the current directory. Another option was to look the path up lazily on the first log line, but that first line could itself come after a fork, so taking the lookup at enable time is the only point I control. A test should check three things: a child logging after fork still finishes; with the temporary folder unavailable, nothing is written relative to the working directory; and logFilePath() agrees with Paths::temporaryFolder().